The driver database and translation documents each carry their own copy of the "Save changes to …?" prompt on close, and their views each carry their own copy of the Save As file-name dialog. The copies have already drifted: the prompts go through different message functions. Both document types should share one behaviour for the prompt and one for choosing a save name, so that a fix lands in both.

Today `CDriverDBDoc::OnSaveModified` and `CTranslation::OnSaveModified` do the same thing. If the document is unmodified they return true. Otherwise they use the file name when the document has been saved and `PathText()` is non-empty, or the user-readable name when it has not. They ask Yes/No/Cancel. On Yes they send `ID_FILE_SAVE` locally to the first view, so the view's own Save runs and asks a ".3DB" or ".LGX" document for a native name; they then return `!IsModified()`. On No or OK they clear the modified flag and return true, and on anything else they return false. The one difference is that the driver database uses `ShowMessage` while the translation uses `ShowPlainMessage` with an empty second argument. Once the two share code, one of them will show its prompt differently, so I need to decide which message call the shared code uses.

I plan to write a free function in the document UI area that takes the document and its path. A common base class would mean changing the class hierarchy just to share a few lines. In the same place I will add a helper for the two `SaveTo` methods. It keeps the `chooseSavePath` test hook, and otherwise opens a "Save As" dialog with overwrite prompting and returns an empty string on cancel. Tests should cover each answer to the prompt, the name shown for an unsaved document, and that the hook is still used.